The kill command is supposed to refuse a blank query, but a query made only of Unicode white space, such as an ideographic space, slips past that check. Such a blank query would then match every row. It should be rejected as a usage error, exactly like an ASCII-blank query.

Right now runKill joins the query words and checks them with a local isBlank. That function only treats space, tab, newline, carriage return, form feed and vertical tab as white space. A query such as an ideographic space (E3 80 80) followed by a newline is therefore not blank to it. The filter trims with a Unicode-aware isWhiteSpace inside normalizeQuery, though, and an empty normalized query shows every row. So the guard and the matcher disagree about what "blank" means, and a kill could hit everything.

I don't want to widen isBlank with more characters by hand. Instead I'll expose normalizeQuery from the filter module and declare it in its header, then reject when its result is empty. That way the guard uses exactly the rule that decides "show every row". Separators like ",;" are not white space, so they still go through as a text search and end in nothingMatched. The test should pin down both behaviours: the ideographic-space query gives usage, and ",;" does not.